The check that decides whether a campaign's VORNMission.state is damaged is too lenient. Today a state counts as sound if any line holds one of a handful of index words such as "MAP", "TIME ", "player" or "AirGroups". That lets through a state that has lost its player line, and one that was cut off right after its map line. Either would make later runs produce broken missions. A state should count as damaged when its player line names none of its air groups, as a template is refused without one. The exception is a pilot who has lost his planes: his player line may name a group of the initial backup state. A state should also count as damaged when it lacks the map line that the backup has. This applies to both the end-of-campaign check and the restore-from-backup check.

Right now outlineOf sets a single flag, holdsIndexWord, as soon as any line contains "MAP", "TIME ", "WeatherIndex", "player", "AirGroups", "[Chiefs]" or "[Stationary]". isDamagedState returns true only when no line holds any of them. So a file with just "[MAIN]" and a MAP line, or one that has a MAP line and air groups but no player line, passes. If the backup fails to open, the function returns false and no further check runs. Since one stray word is enough, the flag tells me almost nothing about whether the writer finished.

The real invariant is the one that template validation and pilot::findSquadron already rely on: the first "player" line names an air group. Both places currently do their own substring matching on playerGroupText, and the helper lives in the pilot header. I want one shared definition, so I'll move playerGroupText into a playerLine header. Alongside it goes a line-level variant, playerGroupOfLine, which I need because outlineOf already walks the lines, plus a matching predicate, playerTextNamesGroup. All three callers then agree on what "names a group" means, including that empty text names nothing. In outlineOf I'll record the player group from the first line holding "player", and separately whether some line holds "MAP". Then I'll drop holdsIndexWord and its word list.

For edge cases, I read the backup's outline first, because a pilot who has no planes left flies under the backup's player line. That group may be gone from the state's [AirGroups]. So the state is damaged only if its player text names none of its own groups and also, when the backup reads, none of the backup's groups. When there is no backup, the player test still applies and the function then returns false as before. With a backup, a missing MAP line in the state while the backup has one counts as damage, ahead of the existing section comparison.

The test fixtures have to change. The minimal backups and states that hold only a player line now need an [AirGroups] section that the player names. The test that renames the group to W_X_1.01 also has to rename its player line. New death-test rows should pin down two cases: a state with a map line and groups but no player line, and a state cut after its map line. Each should be reported as damaged, both at the end of a campaign and when restoring a saved backup. The file header comment describing what counts as damaged needs rewriting to match.